When the program runs from a folder whose name contains a ';', the data module may not open the db.mdb of that folder. This is worse when the text after the ';' looks like a connection-string setting, as in "Catálogo;viejo=1", and the name may also hold accented letters. In that case the path it reports and opens can be cut short or wrong. Users keep catalogues in folders with any name, so the db.mdb of the working directory must always be the one opened, whatever the folder is called.

Today TDataModule2::DataModuleCreate builds a connection string of the form "Provider=SQLite;Data Source=" followed by the working directory, "/db.mdb;Persist Security Info=False". The connection later gets the path back from that string through dataSource(). The only test of that parsing on its own covers a folder named "a;b", which survives because "b/db.mdb" does not look like a setting. A folder segment such as "viejo=1" does look like one, so any reading of the string that splits on ';' and guesses which pieces belong to the path can be fooled. I could make the guess smarter, since the code seems to invite that, but I won't. A name can always be shaped like a setting, so the path has to reach the connection intact and not be recovered by guessing. How the string is built or quoted will probably change. I still need to check the connection code and everything that reads ConnectionString().

For that reason the test should stop asserting the exact text of ConnectionString() and stop testing the split heuristic on its own. What matters to users is the file that gets opened. The existing test becomes the stronger case. It uses a TempCatalogue parent created without a catalogue, makes a subfolder "Catálogo;viejo=1" under it, and builds the catalogue there with store::createCatalogue. It then runs from that folder. The test pins that TDataModule2::Ruta() equals the folder and that dataSource() is the folder plus "/db.mdb". It also checks that the connection is open and that TDiscos and TProgramas hold 12 and 84 records, so the right file was really read. The checks that closing the connection deactivates the tables stay.

The accented letter covers non-ASCII paths in the same run, so encoding problems in building or opening the path would show up too. The separate semicolon-parsing test goes, because it described the heuristic I am moving away from.